The Qt text engine's source file has grown to hold everything at once: the font set-up and Song/Tahoma substitution, the cached fonts and text extents, and the whole caption-mask machinery with its blend tables, mask building and verification. Each part is hard to read, test or change without touching the others. I want the engine to become a thin adapter over these concerns kept in their own units. Behaviour must not change: the same pixels, the same measurements, the same print statistics, and the same public calls such as SongFace and ToQFont.

Today the anonymous namespace of the engine carries several separate things. `SetUpFontsOnce` loads the Wine Tahoma files when fontconfig lacks the face, picks a Ming face from `kMingCandidates` and registers it as a substitute for 宋体, SimSun, 新宋体 and NSimSun. Beside it sit `QtFont`, `Extent`, the key hashing, the `TablePool` of per-channel tables, `Cell`, `Mask`, `CaptionPainter` and the large `BuildMask`. The `Caches` struct ties these together through `FontFor`, `ExtentOf` and `MaskFor`, and it also owns `PrintStats`. It bumps `masksBuilt`, `masksRefused` and `tableResets` from inside `MaskFor`. Nothing is wrong in what the code computes. The issue is that the parts are tangled, so the mask logic cannot be tested or reasoned about apart from font set-up and measurement.

The parts split along lines the code already draws. Font set-up together with `ToQFont` and the chosen Song face is one unit. The font and extent caches make a second unit, used by measurement, by direct drawing and by mask building. The third unit is the masks, which hold the table pool, the mask map with its LRU eviction, building on the second print, and replay. I keep `CaptionPainter` and `Lines` reachable from the engine, because `PrintDirect` still paints through them with a font and extent from the metrics cache. I am moving code here, not rewriting it. Each moved piece should keep its exact arithmetic, limits and checks. That means the clip to the measured box, the `kMargin` halo, the canvas and box caps, the two noise-background rounds and the table reset at `kMaxTables`.

The engine then holds a small private struct: a metrics cache, a mask component built with a reference to that cache so both share one font and extent cache, and the stats. The declaration order matters. The metrics member must come before the masks member, because the masks take a reference to it when they are constructed. `SongFace` and `ToQFont` stay static members with the same signatures and just forward, so callers are unaffected. `TextWidth` and `TextHeight` read the metrics cache as before.

For statistics, I could have the mask component write into the engine's `PrintStats`. That would make it depend on the engine's type again. Instead it keeps its own counts of built, refused and table resets. `Print` copies them into `PrintStats` after every replay attempt. Masks are built or dropped only during `Print`, so the copied numbers are current whenever anyone reads `Stats()`. `fromMask` is still counted in the engine when replay succeeds, and `drawn` is still counted in `PrintDirect`.

I need to keep these edge cases the same. `Drawable` still rejects empty text and bad views before anything is cached. Replay must still skip cells outside the target's width and height. A caption seen once must still be drawn by Qt, and only a later print builds the mask. A refused mask, for example a negative position, an oversize box, or one that fails the noise check, must mean replay returns false so the engine draws directly.

Tests should pin down what the refactor must not change. The first print of a caption counts as drawn and the second as built and replayed. Replayed pixels equal those from `PrintDirect` over a non-uniform background. Oversize or negative-position captions count as refused and still draw. Many colours over time raise `tableResets`. Widths and heights match the old values for multi-line and italic text. With the masks separate, it is probably also worth testing them on their own against a plain metrics cache.